Two timer glitches need fixing. First, when I start a run and switch into or out of advanced mode before the first tick, the new window's Pause stays disabled, so a running timer can't be stopped. Pause should come along whenever the run is live. Second, when Start is refused because the typed wage can't be applied, the wage box keeps the rejected text. It should show the current wage again, formatted as usual.

EnterAdvanced and LeaveAdvanced move the ticker's enabled state and Start's enabled state to the other window. They hand Pause over only when m_state.ElapsedSeconds > 0. A run that has started but not yet counted a second therefore keeps the target window's old Pause state, which is disabled when idle. That leaves a ticking timer with nothing to stop it. I could gate on the previous window's ticker, but the tick flag has just been transferred. So I check the target window's ticker, m_advancedTick or m_mainTick, alongside the elapsed count. An idle switch at count zero still leaves Pause as it was. Tests cover both cases: a switch before the first tick hands Pause over, and an idle switch at count zero keeps the advanced Pause disabled.

In Start, when m_wageTypes.ApplyAtStart rejects own.wageEntry, we return false and the bad text stays in the box. The wage types have already informed the user, so I don't add a message. I reset the entry to FormatWageEntry(CurrencyText(m_state.HourlyWage)) and notify viewChanged for that window so the view repaints. A test should check that the entry text matches the formatted current wage after a rejected start.